The query component's cursor does not behave like a dataset cursor. After `next()` moves past the last row, `recNo()` returns 0 and `field()` returns empty values, because no row is current any more. Code written against a dataset expects different behaviour: eof is set, and the last row stays current and readable. Data-bound widgets, such as the lines grid and a chart, also have no way to learn that a query was opened, executed or closed. The query should keep the last row current at eof and let a bound widget follow its result.

Today the cursor has a single state: `current_` is 0-based and is allowed to reach `rows_.size()` as the "past the end" marker. `eof()` is derived from that marker, `next()` increments up to size, `moveTo` clamps to size, and both `recNo()` and `field()` treat `current_ >= size` as having no row. This is the cause of the mismatch. A dataset cursor separates "at eof" from "which row is current". Stepping past the last row leaves the last row current, so `recNo()` still reports its number and fields still read from it. I'll add an explicit `eof_` flag and keep `current_` always a valid index while rows exist. `next()` only advances when `current_ + 1` is still in range, and otherwise sets `eof_`. `first()` resets to 0 with eof equal to emptiness. `moveTo` clamps into the valid range with `std::clamp`, clears eof, and does nothing on an empty result. `run` sets eof from emptiness, and `close` sets it true. `eof()` becomes `!open_ || eof_`, and the past-the-end checks go away from `recNo()` and `field()`. An empty open result still returns 0 and a null field.

For bound widgets I'd rather not have callers push data after each execution. A single optional `std::function` change handler, called at the end of `run` and from `close` when the query was actually open, lets a grid or chart re-read the component itself. Guarding `close` with the previous open state avoids spurious notifications on redundant closes, for example when `setText` closes an already closed query.

The navigation test needs updating. After the `next()` that reaches the last row of the four-row result, eof should still be false. The following `next()` should set eof while `recNo()` stays 4, the number of the last row. After `first()`, eof should be false again. The header comment on `recNo()` and `current_` also changes to match.